When many users sign in one after another while the token server is slow, the token dispenser keeps a request open for every user it has passed through, so in-flight requests pile up without bound. The number of open requests should stay small, and the user signed in last must still get a token.

Right now requestTokenForUser takes the lock, looks up the user in inFlight_, and starts a connection whenever the user may carry a refresh token. Nothing limits how many entries inFlight_ holds. With a slow server, each quick sign-in adds one more open connection for a user who is probably no longer current. I will cap the count at a constant, kMaxRequestsInFlight. Before a new request goes out, entries that are neither the requesting user nor currentUser_ give way until the count is under the cap. The requesting user's own held place is not counted. If only protected entries are left, I stop and go ahead anyway, so the newest user is never refused. Cancelling a connection could call back into the dispenser. So I move the dropped connections into a vector that lives longer than the lock_guard, and they are cancelled only after the lock is released. I also need std::vector included.

For the test I add a read-only tokenRequestsInFlight() that reports inFlight_.size() under the lock. The test signs in twenty users against the slow endpoint, pumping briefly after each one. After every sign-in it checks that the in-flight count never goes over the cap. At the end it checks that the last user still receives a token with the expected prefix, so dropping older requests does not starve the current user.